Only one file name can be handed to an already running instance. When the user opens several files at once, the names after the first are lost, or each one needs its own handover. The running instance should receive all the names of one open request together. The probe helper used by the handover tests should exercise this with several names.

The probe program runs one side of the single-instance handover in its own process. In serve mode it listens, prints "ready", and on the single-name signal fileNameReceived prints "got:" plus that name, then quits. In send mode it needs at least four arguments and passes only args[3] to handOver. The library is moving to a list-based handover: handOver takes a QStringList, and the signal becomes fileNamesReceived with a QStringList. The probe has to follow both changes or it stops compiling.

For serve, I connect to fileNamesReceived and print one "got:" line per name, with one flush and one app.quit after the whole batch. That way a single handover with several names is still one event. For send, I pass args.mid(3), so every argument after the socket name goes across, and I relax the guard to args.size() >= 3, which lets an empty list through as well. The header comment needs updating to match. The test sends a long name with odd characters and then "/tmp/second.c", and expects exactly two "got:" lines in that order. That pins down both the order and the boundary between names.